While one client is being served, the remote interface queues any other client that connects. When the first client leaves, the queued client's commands run, even if that client stopped waiting long ago. A message from a client that has already closed its connection, or only its sending side, still runs, even though nobody will read the reply. A late client should instead get a busy error and be closed, with nothing it sent ever run. A script's next command, connecting just after the previous one left, must still be served. When the listener is open on every address, the operator should be told once, including how to restrict it with /RimoTCP_Bind.

Today a second connection that arrives while a client is served just waits in the listen backlog. The current test ClosedClientIsReplacedByTheNextOne pins this down. The second client sends ">IsFlashReady" while the first is served, the first closes, and the second then gets ">Yes", with a single "closed by the client" trace. That is fine for a harmless query. It is not fine for ">Write Config<Reset TEC". A test stand that connected, sent, waited, and gave up would later have its writes and resets run on the device at a moment nobody chose.

I want the server to turn away such a client immediately rather than queue it. In the Receiving and ReplyPending states, each server step should accept every waiting connection. It should try to send the ">ERROR Busy: another client is connected" reply without blocking, drain whatever the client already sent without running it, and close the connection. Each turned-away client leaves a "turned away" trace. A bounded queue is the obvious alternative, but it only shrinks the problem, because a queued client's intent can still go stale. Checking the backlog only when the served client leaves would run into exactly the stale message I want to avoid.

The tricky case is a script that connects for each command. It closes after its reply and reconnects at once, often before the server has noticed the close. If the server turned away every connection seen while clientFd_ is still open, the script would get Busy on its second command. So before turning anyone away, I check whether the served peer has already left. I poll the client fd with POLLRDHUP and a zero timeout, treating POLLRDHUP, POLLHUP or POLLERR as gone. If the peer has left, the newcomer stays in the backlog and is accepted once the server goes back to Listening. If poll itself fails, I treat the connection as open, and a later failed read or write drops it.

The same check covers a client that is gone before its message runs. A read that returns zero only shows up after the buffered data has been read, so a message followed at once by a close would still be parsed and executed. Before running a complete message, I check the peer. If it has closed fully or shut its sending side, the message is dropped with a trace saying the client left before its message was run, and the server returns to Listening. This has to hold for a full close, for shutdown with SHUT_WR, and for a message whose last piece arrived just before the close.

Separately, openListener should tell the operator once, through status_, when no bind address is set. Every machine that can reach this one can then drive the device and write files. The message names the port and says to restrict access with /RimoTCP_Bind and a firewall. With a bind address set, statuses stay empty.

The tests should pin down several things. A late client gets the busy reply, is closed by the peer, and leaves exactly one "turned away" trace. Its commands never run, even after the served client leaves. The next client afterward is served normally. A client that gave up while waiting has nothing staged and no flags set. Five rapid close-and-reconnect rounds are all served, with no "turned away" trace. A parameterized case covers a full close, a send-side shutdown, and a message split across server steps, each leaving one "before its message was run" trace. The session fixture elsewhere should probably also wait until clientConnected() is true, so that its own later connections are not mistaken for waiting ones.